The DispatchGroup tests say more than they need to. A separate test checks that a throwing job still leaves the group, with its own queue and group. It largely repeats the wait test, and it never shows that a failed job leaves the rest of the group's work to finish. I want one tighter wait test that covers both. The coverage should stay the same or get stronger: the failure still gets reported, and a throwing job never stops the group from emptying. The file should also follow the same layout as the sibling queue tests.

Right now the tests sit inside namespace foundation and an anonymous namespace. The wait test fills two queues with 50 jobs while a latch holds the first queue. A waiter thread calls group.wait() and checks the count, then the main thread releases the latch. A second test sends one throwing job through a fresh queue and group, then checks stderr for "job failed". The sibling test files are moving to a plain using namespace foundation, so this file should match them.

I'll fold the throwing job into the wait test. I put it on the first queue ahead of the 50 counting jobs, behind the job that blocks on the latch, and I start capturing stderr before I enqueue it. If the throwing job failed to leave, group.wait() would hang. So the test now shows that a failure doesn't strand the group or the jobs queued after it. I also flip the threads. The main thread calls wait() and checks ran == 50, and a small helper thread counts the latch down. That keeps the assertion on the test's own thread. A separate test would cost a second queue and only prove the weaker property.

One ordering detail carries over. The error report is written after the job has already left the group, so wait() returning doesn't mean the report exists yet. Before reading stderr I call first.sync on an empty job, which flushes the queue. The test has to pin down all of it: every counted job ran, wait returned despite the throw, and "job failed" shows up in the captured stderr. The test that leave without enter throws stays as it is.